The explanation shown in the inspector dock for a match is laid out as a tall stack. Each part gets its own heading line, the detail scores sit in a table, and every runner-up has a line of its own. In a short dock most of this falls out of view. The explanation should be compact, with each part a single paragraph led by its dim title. The review tests should check that layout. The screenshot test should show the program's real dark theme and then leave the app as it found it.

At present the explanation HTML adds a separate heading div for Subtitle, Scene, Detail scores and Runners-up (or Closest scenes). The scores go into a table with one row each, and each runner-up goes in its own div. The doubt reason is an inline span on the header line. So the plain text the review test reads has "Runners-up" on one line and "Scene 4  95.0" on the next. The test asserts exactly that.

I am making each part one paragraph that starts with the dim title and a colon, with items joined by a middot separator. A runner-up is the scene label, a non-breaking space and the bold score. The doubt reason moves to its own line under the header. That makes the existing assertion wrong. It should now look for "Runners-up: Scene 4" followed by U+00A0 and then "95.0". I build that string with QString::fromUtf8 so the nbsp matches. The checks for "keeper" and the #6b5312 colour in the HTML stay as they are.

The screenshot test is meant for people to look at. It is more useful if it renders with the program's dark theme rather than the default palette. It needs ui/style.h and a call to apply_dark_theme on the shared test app. The shared QApplication lives on across tests, so I save its palette and stylesheet first and restore them after saving the PNG. Otherwise later tests would run themed. One gap: the ASSERTs before the restore return early on failure and would skip it. That only happens when the test is already failing.